When the twilight/altitude chart is opened for a comet whose record cannot be read, the day-by-day place lookup fails on every day of the chart. The "could not retrieve comet record" message then pops up once per day instead of once. The chart should show that message a single time, draw no dots for the object, and still open normally with the user's date and time left intact.

Today NightChartObjectPlace returns a bool. It is false both when the comet record cannot be read and when a place comes out as not a number. ComputeDay treats both cases alike: it skips that day's dots and moves on to the next day, where it asks again. For an unreadable record every later lookup fails the same way. Since the record read probably reports its error on each failure, the message repeats for every day column. The real distinction is between a bad day, such as a failed orbit solution that might be fine on other days, and a missing record, which stays missing.

I'll make the function return three outcomes with named constants: placed, no place that day, and no record. DrawDays keeps an "object" flag, starting at ra >= 0, and passes it to ComputeDay. A missing record clears the flag, so later days neither look up nor draw the object. A NaN day only skips that one day. currentDateTime must still be restored on the failure path. The header comment and the existing fixed/NaN test move to comparing against the constants. A new test should pin down one message box, no transit rows, the form staying open, and the time kept after a failed read.